The zip-slip test already proves that hostile member names are refused while the run carries on. It never checks the other side: a harmless name that only has dots inside it, such as a directory "A..B" holding "..C". Such a name must still unpack, so that the guard cannot grow into refusing legitimate archives without a test failing.

Today the test builds an archive of hostile names and two legitimate ones, "SUB/./OK.TXT" and "SUB\INNER\OK2.TXT". It expects DUNZIP_MEMBER_FAILED, an "unsafe path" stop for each hostile name, and an output tree with only the SUB entries. Nothing here has a path component that merely contains dots or begins with two dots. A check that looks for the substring ".." would refuse too much, and this test would still pass. I add one member, "A..B/..C", to the same archive rather than writing a separate test. That keeps it in the same run beside the hostile names, which also shows the refusals do not spill over onto it.

The expected tree then gains "A..B/" and "A..B/..C", which sort ahead of "SUB/". No new stop is expected for this member, since the stop loop still walks only the hostile list. The run result stays DUNZIP_MEMBER_FAILED because the hostile members still fail. Whether the extractor already judges components one at a time needs a look when this runs. If it matches substrings, this test is what exposes it.